When a Python number is converted into a C++ float and the value is beyond what a float can hold (for example 1e300), the conversion is undefined behaviour. It should instead round to the nearest float: values just past the largest float clamp to it, and values further out become signed infinity, so results are predictable.

Today `extract(PyObject*, float&)` reads a double through the double overload and then does `static_cast<float>(value)`. In C++, converting a double that lies outside the float range is undefined. On common hardware it usually yields infinity, but sanitizers flag it and the optimizer may assume it never happens. The fix is to handle out-of-range magnitudes explicitly and keep the plain cast for everything else. In-range values and NaN still go through the cast, since `!(magnitude > max)` is true for NaN. Clamping everything to `FLT_MAX` would be wrong, because round-to-nearest sends magnitudes at or above the midpoint between `FLT_MAX` and the next power-of-two step, 0x1.ffffffp127, to infinity. Values below that midpoint go to `FLT_MAX`. Using `signbit` keeps the sign for negative inputs.

Tests should pin down these cases:
- 1e300 and -1e300 give ±inf.
- A value just above `FLT_MAX` but below the midpoint gives `FLT_MAX`.
- The exact midpoint gives inf.
- Python's inf and nan pass through unchanged.
- Ordinary values round as they do now.

The `<cfloat>` include is needed for `FLT_MAX`.